The fake device-events recorder that our engine tests use does not respond when the engine reports a device's directory listing. Tests therefore cannot check that the listing arrived, in order with the other reports, or pick which files the engine then fetches. The recorder should log the listing and let each test choose the files.

The recorder currently logs traces into `calls` under `mutex`, exposes them through `Calls()`, and offers an `onEnd` hook. It does not override `DirStructureReceived`, so a test has no way to see the listing or to answer it the way the panel's blocking browser would, by filling `list` and setting `bAllFiles`. I will override it so it records "directory" in the same ordered call log. I will also add an `onDirectory` function member next to `onEnd`, because a per-test callback fits the existing pattern better than a fixed canned answer.

The callback runs on the exchange thread, like the real browser. I take the lock only to append to the log and then call the callback outside it, so a callback that calls `Calls()` cannot deadlock. With no callback set, the override leaves `list` and `bAllFiles` untouched, which means nothing is chosen. Tests should check that "directory" appears in `Calls()` in its right position, and that the files a callback chooses are the ones fetched.